When a scripted extraction runs and the settings file cannot be reached, the run quietly carries on with whatever it can read and says nothing about it. The caller should be told that the settings file is out of reach and where it is. That note should come alongside any error the run itself reports, so a script's log explains why the chosen settings were not applied.

At present `RunScriptedExtraction` checks the arguments and the folder, builds a `SettingsFile`, and uses it directly. It reads the output encoding and, through `ListingOptionsOf`, the listing options. It then returns from several places: a `NotWritten` failure, or a written outcome that carries a lost-characters note when characters were lost. Nothing ever asks the settings whether they were out of reach. A scripted user therefore never learns that defaults were used instead of their saved choices. I could add the check before each return, but the returns are scattered and it would be easy to miss one. I would rather move the body after the argument checks into an `Extract` helper in the anonymous namespace, which takes the `SettingsFile` by reference. The public function then calls it and, after it returns, asks `settings.OutOfReach()`. Checking afterwards means any read made during the run counts, not only the constructor.

If the outcome has no error, the `OutOfReachMessage(settings.Path())` text becomes the error. Otherwise it goes first, followed by a newline and the existing error. The exit code and day file stay as `Extract` set them, so a successful write still reports `kExitWritten`. Tests should cover three cases: unreachable settings on a good run, where the outcome is written and the error is exactly the note; unreachable settings plus a write failure, where the note comes before the failure message; and reachable settings, where the error is unchanged.